The helpers the GUI tests share, and the test runner's startup, have grown heavier than they need to be. Dialog handling is split between per-test expectations and a separate catch-all in the runner. The helpers carry details the tests never rely on. The spin-control tests include cases that are awkward to drive through the real toolkit. I want this trimmed to a smaller, easier-to-read harness. Dialogs should be answered where the test runs. A dialog nobody answers, or a failed toolkit assertion, must still fail the test without blocking the run. Nothing the remaining tests check may get weaker.

Today the runner's main sets up two things. One is a named assertion handler that turns toolkit assertions into ADD_FAILURE_AT. The other is a private wxModalDialogHook subclass that fails on any modal dialog and returns wxID_CANCEL. It also prints a message to stderr when wxEntryStart fails. The helper header says its dialogs are "expected dialogs", so the tests and the runner treat dialogs in two different ways. I want one idea in place of the two. A dialog hook takes a callable, and the runner's catch-all is just one use of that hook: it fails the test and cancels. The assertion handler can become a lambda at the point where it is installed. The startup failure keeps returning 2, with a short comment saying it means no display. The header comment then describes dialogs as answered in place.

In the header several things can go. The two probe helpers, menu() and the checkbox/radio click, call SetEventObject before they process their events. I don't believe the frame handler's slots read GetEventObject, but before I drop those calls I still need to go through the handlers, because any slot that reads it would then get a null pointer. I also want to remove the explicit include of <functional>. messagesOf and waitUntil still take std::function, so the header has to keep getting it through something it already includes. I need to confirm that, or the build will depend on include order.

PrintTo currently wraps the UTF-8 text in quotes. Dropping them makes gtest output read as plain text. The cost is that an empty or whitespace-only string becomes harder to spot in a failure. I accept that, because the tests compare whole snapshots and reports, where the surrounding text already shows the context.

In snapshotOf, the spin line formats the unit through %s in wxString::Format. I want the numeric part to go through Format and the unit to be appended by concatenation. That way the unit never passes through the variadic formatter, whatever type getUnit returns, and units such as kDegC with non-ASCII text take a path with nothing to go wrong. The checkbox/radio marker is a nested ternary that decides whether p is a box or a radio button and then which GetValue to call. A flat chain (box, then radio, then nothing) says the same thing more plainly. The snapshot text must stay byte-for-byte the same, or every stored snapshot will break. pumpEvents can be shortened into a single statement without changing its loop. The comments on report() and file() get lighter, and file() simply returns "title|path" as before.

In the spin-control tests, the "wheel" way out builds a raw GDK scroll event by hand, with a window reference and a seat pointer. It is the one path that reaches beneath wx into GTK directly, so I'm dropping it. I'm also dropping the test about a bad entry left for another window, which leans on the old expectation-style dialog handling. The step check then only needs "Up" for 43 and "minus" for 41, with 42 for every other way out.

What the tests must still pin down: an unanswered dialog fails the test and is cancelled, not left modal. A toolkit assertion still fails at its file and line. Each remaining way of leaving a field gives exactly one message and then the clamped value. Existing snapshots compare equal once the format changes.